Checking a daily-proof recording is slow. A game produces hundreds of thousands of lines, and `CDailyProof::Allows` splits every one of them into a freshly built list of words before it looks at the first word. Most lines are the recorder's own `at`, `tick` and `turn` lines, which are always accepted, so that work is wasted. Lines should be accepted just as they are today: same results for blank lines, comments, leading whitespace and every command. The only difference should be speed on long games.

Right now `Allows` calls `Words(line)` on every line. That builds a `std::vector` of views and scans the whole line. Only then does it accept empty lines and `#` comments and read `words[0]` as the command. The common commands `at`, `tick` and `turn` are found only at the end, in the loop over recorded commands. So the hot path pays for an allocation and a full scan just to say yes.

I'll check in order of cost. First come exact prefix checks for what the recorder writes: `at `, a bare `tick`, and `turn `. These cost almost nothing and cover nearly every line. Next, I find the first non-blank character by hand. No blank means accept, and `#` means accept, matching the old empty or comment handling. Then I cut the first word at the next blank and accept `at`, `tick` and `turn` there too. That catches forms like leading whitespace, a tab separator, or `tick` with trailing blanks. Only `seed`, the game command and the rest still build `words`, because they need the word count. I'll pull the blank set into one `kBlanks` constant so `Words` and the new code cannot drift apart. I'll also drop the three hoisted names from the recorded-command loop.

Tests should show that results are unchanged. Empty and all-blank lines and indented comments should pass. `turn` alone and `\tat 5` should pass. Words that only start like a command, such as `attack` or `ticker`, must not be accepted by the shortcut. The `seed` and game ordering checks, which depend on `words.size()`, should still reject what they rejected before.